Demo data gives money documents fee items that don't match their direction. Income documents draw from the same pool as expenses, so they end up with lines like "房租" or "工资". Incomes should get income-type items and expenses expense-type items, so the sample data looks believable.

The dictionaries step seeds ZlFeeClass with 运费, 房租, 水电费, 工资, 办公费 and 利息收入. Only 利息收入 is an income item. The fee table has no direction column, so the companion money-document generator will split the fee names by whether they end in "收入". Each document then picks lines from the pool that matches b.isIncome(). That generator returns early, generating nothing, if either pool is empty. With one income item, every income line would repeat 利息收入. So I'm adding two more income-named items, 租金收入 and 服务费收入. That gives the income pool some variety and keeps the expense pool unchanged.

I chose the "收入" suffix over adding a direction column because it leaves the schema and dialect handling alone. The new names must keep that suffix, and no expense name may carry it. The inserts reuse the same InputDate and OperMan as the existing items. A test should check that ZlFeeClass has both kinds of names and that each income document's lines use only "…收入" items.